Emptying every node's memories in the Rete network can only happen today by sending a clear token through ProcessToken. Other callers that need the same reset, in the same node order and with goals dropped, have to fake a token to get it. While tidying this, two smaller costs should go. Deactivate wraps the notification in Told even when no OnDeactivation handler is set. The code that keeps a holder in its two owners' child lists sits in the join-memory source, away from the holder type it serves. Behaviour must stay the same everywhere.

In the join-memory file, the holder-list code lives in an anonymous namespace. OrderIn, LinkTo and UnlinkFrom are there, and the exported LinkHolder and UnlinkHolder are built on them. LinkTo threads a holder into its owner's doubly linked list on one Side. The list is ordered by the Stamp of the holder's other owner, and a holder with no other owner sorts first. It walks back from LastChild only when the other owner is missing or is not the newest entry of its memory. This spares the rarely cached last holder from being asked for its owner. LinkHolder sets Owner[1] before linking either side, because the left list orders by the right owner's arrival. UnlinkFrom returns at once when there is no owner, and it fixes FirstChild and LastChild at the list ends. I am moving this logic out of this file, probably next to TReteHolder so the hot link path can inline. The move must keep every detail: the Owner[1]-first order, the IsNewest shortcut, the null-owner early return, and clearing the sibling pointers. OrphanChildren stays here. It still relies on the same FirstChild and sibling fields, so it needs a check once the helpers have moved. Every caller of LinkHolder and UnlinkHolder also needs a look to be sure the declarations still reach it.

In the network, the clear branch of ProcessToken builds a depth-first order over Roots_ and their Edges_, visiting each node once. It clears Goals_ and then calls ClearMemory on each node in that order, so activations are withdrawn in the order the token would reach the nodes. I am pulling that into a private ClearMemories member without changing it, and ProcessToken will call it before raise(). I keep the copy of Roots_ taken before the walk, in case clearing changes the roots. I prefer a member function to a helper that builds a fake token, because it needs Goals_ and Roots_ and should not go through token dispatch.

Deactivate currently always enters Told and tests the handler inside it. I will test OnDeactivation first and call Told only when a handler exists. RemoveActivation must still run whether or not the handler raises, and that behaviour does not change.

Tests should check several things. A clear token still withdraws activations in root-reach order and still drops goals silently. Deactivating with no handler still takes the activation off the agenda. Holders replayed into a newly added node land in Stamp order among older ones. Unlinking the first, last and only holder leaves FirstChild and LastChild correct.